The benchmarks build the folder-backed platform with a positional brace list: roots, index path, probe helper path and a bare trailing 2. That form breaks, or quietly assigns values to the wrong fields, whenever the options struct is reordered or grows. The bare number also tells a reader nothing. Every construction should name its fields, so the benchmarks keep building and keep measuring the same setup.

Today `firstIndexMs`, the rescan of the largest tree and the warm-helper run in `main` all build `FolderPlatform` from an aggregate whose members are matched by position. The fourth value, 2, carries no name at the call site. If the options struct adds a member before it or changes its order, these calls can bind values to the wrong fields without any error. The `indexTree` helper in the other benchmark file has the same pattern. I will switch every one of these to designated initializers naming `.roots`, `.indexPath` and `.probeHelperPath`. That is cheaper than a named constructor or a builder, and it keeps the struct a plain aggregate.

I plan to drop the trailing 2 and let the struct's own default apply. That is only correct if that default gives the same behaviour the benchmarks relied on, so I still need to check the member's declared default. If it is not 2, the timings here measure a different setup, and I would have to name the field explicitly. Designated initializers must follow declaration order and need C++20, so I will confirm the order of roots, indexPath and probeHelperPath and the project's language standard. The check afterwards is that the benchmarks compile and run as before: the rescan's `counted` still matches the tree size, and the first-index and warm passes still walk every video.